The page counters of a data report live in one process-wide engine state. That means two reports cannot be laid out independently, and one report's page numbers, group totals and record counter can bleed into another's. Page numbering and group page totals should belong to the report being run. Each report run should then keep its own counts without touching any global state.

Right now CountPageNumber and GetGroupPageCount reach through dataEngine() for PageNumber, AbsolutePage, GroupBreak, GroupCount, GroupPageCounts, TotalPages and GroupPageTotal. They also read PageRecount from the global reportDefinition(). The rest of the engine is moving to pass a DataReportRun explicitly. That covers the page-count helpers, SysVariableValue for the p, P and N letters, and countPages. So these two functions should take the run as their first parameter and read everything from it, including run.definition(). Keeping a hidden dataEngine() lookup here would defeat the purpose, because the run being counted might not be the one the global points at.

The logic itself stays the same. When PageRecount is set and a group break occurs, PageNumber resets to 1 and GetGroupPageCount is called. Otherwise PageNumber increments. AbsolutePage always increments. GetGroupPageCount falls back to TotalPages whenever groupIndex is below 1, above GroupCount, or above the size of GroupPageCounts. Otherwise it takes entry groupIndex−1 and advances the index. Every caller of these two functions still needs checking so that it passes the same run. A test should create two separate runs with different group page counts and check that each run's PageNumber, AbsolutePage and GroupPageTotal change independently. It should also cover the out-of-range fallback.